Exporting a depth profile's merged regions to per-cycle DIF files builds one merged survey that holds every chosen cycle at once. With many cycles, or regions whose fine steps span a wide energy range, this takes a large amount of memory. Regions read from text files can also describe axes far wider or finer than the instrument allows. The export should hold one merged cycle at a time, and it should refuse an impossible axis with a clear reason before it writes any file.

Today MergeRegions takes a range of spectra, first..last, and returns one survey with a curve for each. ExportDIF merges all chosen cycles up front and then writes curve d − first into each cycle's file. The merged axis fills every step from the smallest start to the largest end at the common step, so its size is points × cycles. Nothing bounds points: a region loaded from text with a tiny step, or placed at an absurd energy, could demand tens of millions of points. I am narrowing MergeRegions to a single spectrum index. ExportDIF can then merge and write each cycle in turn, and peak memory stays at one merged curve. Each file must still announce the full count of exported cycles, so ExportCurveDIFAmong writes curve 0 among last − first + 1.

The header comment needs the new refusals. Besides no regions and a common step that is not a whole divisor of each region's step, the merge now fails when the axis holds more points than the analyzer's energy range holds at the common step, or more than the whole range at the finest common step. Because CombineRegionAxes runs these checks, a refused merge fails at the first cycle, before any file exists. Tests should bound peak allocation across forty cycles and check the TUPLES count and the last values. They should also confirm that a region moved far beyond the analyzer is refused and that no files are written.